Several test sources have statements that run well past the project's line length. Examples include the block-size stream test, the step-edge test, the lv2apply comparison, the plugin description test, the refiner tests and the UI test. The long lines are hard to read in side-by-side review and in narrow editors. They also make the test code look different from the rest of the source. These files should follow the same layout as everything else, so that later edits to them do not bring in unrelated reformatting. The tests must check exactly what they check today: same inputs, tolerances, messages and skips.

Many statements in this test file are written on one long line. Examples are the loop in Largest, the sine sum in Partials, and the range-for over the three Case values with its SCOPED_TRACE built from rate, mode and lifter. Others are the reference Process call over the whole input, the list of host block patterns, and the EXPECT_LE with its "host blocks of" message. In the step-edge test, the bendCli update and the Partials argument list, packed several partials to a line, are also too long. So are the lv2apply skip check and the shell command string. The other test files have the same habit: long EXPECT_NEAR calls, the UnitCase list, the Refine and RunStage signatures, and the dlopen and dlsym casts in the UI fixture.

The cause is probably that these files were written without the formatter being run, or before a limit was enforced. Judging by where the lines want to break, the limit is probably near 100 columns, but I will take it from the project's format configuration rather than pick a number myself.

I will run the project's formatter over these files rather than wrap the lines by hand. That way the breaks land exactly where the formatter would put them, and a later formatting pass over the same files changes nothing. There are two other routes. Raising the limit would just make these files an exception. Turning formatting off around the long statements would leave the inconsistency in place. I prefer neither. The formatter's choices sometimes look heavy. For example, it will probably put the five partials in the step-edge test one per line. I will accept that rather than fight it with manual layout.

A few spots need a careful look afterwards.

- **Trailing comment.** The comment after the latency EXPECT_EQ ("reported even for no frames") must stay with that assertion once the call wraps.
- **Command string.** The lv2apply command is a chain of concatenations. Splitting it across lines must not drop or move any quote or space in pieces such as "' -o '" or "' -c mode 1 -c gain_db 6 ". If it did, the command would change or fail.
- **Unbraced if.** The GTEST_SKIP on the lv2apply check sits under an if with no braces. Moving it to the next line keeps the same control flow, but I will confirm that it still reads as one statement.
- **Macro arguments.** SCOPED_TRACE and the streamed failure messages are macro arguments. Breaking them between operands is fine as long as the expression itself is unchanged.

Nothing else should need to change. No identifiers, values, tolerances (such as the 1e-6 allowance for the lifter case) or block patterns move. The case lists and the comments about the lifter's silence floor stay as they are. The same formatter pass applies to the sibling test files, so the whole test directory ends up consistent in one step.

Since the behaviour is meant to stay identical, the check is that the existing suite still passes with the same set of skips. The sanitizer skip and the missing-lv2apply skip should appear exactly as before. It would also help to have the formatter run in check mode over the test sources, so that a line over the limit fails review instead of building up again.